The run monitor window and the command-line run each drive the engine with their own timer loop. Each has its own tick interval and its own handling of the next tick, the end of a run and a stop. Because of that, the two can drift apart.

We want one shared way to drive a run. It should tick promptly when data arrives from the line and stop ticking while paused. The window should still redraw only at the usual rate during bursts of ticks, but show a finished run at once.

Today FormExe owns a single-shot precise QTimer named "Timer1" and a public tick(). tick() calls engine_.timerTick(), asks nextTickIntervalMs(kTickMs) for the next interval, and redraws when that interval is positive or at least kTickMs has passed. The command-line runner repeats the same loop with its own ticker and its own kTickMs. The buttons call the engine directly and then refresh. Nothing reacts to line data except the next timer tick, and a paused run keeps polling.

I'm moving the ticking into a RunDriver next to the engine. Both front ends can share it. It schedules from a TickPlan (Now, At, Paced, Idle), and the engine's afterReceiveEvent hook reschedules it. In the form, driver_ replaces timer_, keeps the "Timer1" object name and is exposed through driver(). 次へ and 終了 go through the driver so the view and the next tick settle the same way. closeEvent no longer stops a timer, because the driver stops itself when the run ends.

The redraw limit needs care. Skipping a refresh during a burst would lose the last state. So refreshAtMostEveryTick arms a single-shot refreshTimer_ for kUsualTickMs, and that timer does the held-back redraw. When the engine is no longer running, the form always refreshes at once. Tests should pin down three things: a burst of ticks still ends with the final state drawn, a stop shows immediately, and a paused run does not tick.